When a training run exports a model version, it saves little beyond the loss history and the network layout. It does not keep the settings, the data fingerprint, the train/validation split sizes or the per-class image counts. Each trained version should carry that full record so a version can be inspected, compared and reproduced later, and Config.json must stay readable by older readers.

Today `TrainJob::Export` is const and builds the Config.json object on the spot. It writes a `history` array of epoch, total_loss and val_loss entries and reads the layout from `engine.Layout()`. Nothing else about the run survives. Most of what a fuller record needs is only available before training starts: the `DataSet`, the train and val sample vectors, and the engine just created. Export happens after the loop, so I'll fill a `comlib::protocol::ModelRecord` member right after `engine.Create`. Export then only adds the history and writes the file, which means it can no longer be const. Using the shared protocol type keeps the writer and other readers agreeing on fields, rather than each side hand-building JSON.

For the class counts, each sample should count once per class, even if it has several shapes of that class. I'll track classes already seen per sample, and ignore `shape.cls` values outside the class list. Older readers look for a "weights" key naming the weights file, so that key has to stay in Config.json. A test should train a small synthetic project and check that the written record's counts, the train/val sizes and the weights key are correct.